When a window toolkit's own event loop drives our RunLoop on the same thread, it cannot learn which file descriptors our read sources watch or how long it may sleep before our next turn is due. Because of that it has to poll or risk stalling. Expose both so the host can sleep exactly as long as it should.

Today RunLoop offers run(), runOnce(timeout) and the internal turn(maxWait). A host loop that owns the thread can call runOnce, but it has no way to know when to call it. The state it needs already lives in m_tables: readSources() holds entries that carry an fd, hasQueued() says whether work is pending, and nextDue() gives the earliest timer. So I'll add two const accessors. One collects the read-source descriptors into a vector. The other returns how many seconds remain until the next turn.

For the timing rule, queued work means 0. No pending timer means nullopt, meaning "sleep indefinitely on the fds". Otherwise the delay is nextDue minus nowNanoseconds, clamped at zero so an overdue timer never yields a negative wait. The header needs <optional> and <vector>.

The test should check these cases under the virtual clock. With no timers the result is nullopt. With two timers the earliest wins, and cancelling it exposes the later one. Queued async work returns 0. After running everything the result is nullopt again. A pipe's read end should appear in readDescriptors() and disappear once its source is cancelled.